When the application fails to start its external job (for example the perl script that feeds the map), the user learns little about why. If perl is missing from the search path, the message should name perl and point at PATH. If the command line is more than the system accepts, the system's own reason should be shown as it is. Folder browsing also needs to behave predictably: a folder deleted while shown should read as nothing rather than fail, and listings should keep files and folders apart, leave out hidden entries and special files, and follow symbolic links.

The lowest layer already does part of this. The existing test shows `posix::spawnDetached` running a program without a shell, and when the program does not exist it returns `started` false with an error that contains the program name. What the user actually reaches is the service layer: `startProcess` on `posix::PosixServices`, which takes one command string, splits it and returns a `StartResult`. I still need to check how much of the spawn error survives that path. The message should name the missing program and mention PATH, since a perl that is installed but not on PATH is the likely real case. Other failures, such as the command line being too long, should pass on the system's own text unchanged, because rewording it would hide the cause.

Folder listing is the second concern. The browsing code needs a reader that gives back nothing (a null pointer) for a folder that no longer exists, instead of throwing or returning an empty listing that looks valid. When it succeeds, it returns files and folders as separate sorted lists. Hidden entries are left out. A named pipe is neither a file nor a folder, so it is left out too. Symbolic links are classified by their target, so a link to a file counts as a file and a link to a folder counts as a folder. Reading the same folder twice should give the same result, and removing the folder between reads must change the result to nothing.

Testing the services needs an instance, but `PosixServices` also has screen-bound members: `messageBox`, `showOpenFile` and `quit`. I am adding a small subclass in the test file that stubs those three, so the process and filesystem paths can run without a display. This keeps the existing screen-bound code out of the test entirely.

The tests should pin down the following. With PATH pointed at the empty temp folder, starting "perl -S mapfeed.pl ..." fails, and the error contains both "perl" and "PATH". I save PATH and restore it straight after the call so later tests are not affected. A single argument of one MiB fails with exactly "Argument list too long". On Linux a single argument is limited to 128 KiB, so one MiB exceeds it even if the overall argument limit is larger. For folders, I check that a folder removed between reads comes back as nothing, and that the expected entries land in `files` and `folders` in sorted order, with the fifo and the hidden file absent.